Scanning one pair of single matrices always runs the whole scan on the calling thread and hands back finished records. It ignores the configured thread count, and callers cannot split the work or take only what they need. I want a pair laid out once and then scored in arbitrary runs of shifts, by any number of threads at once. Every shift must score exactly as the list scan scores it, whichever run it falls in, and a minimum overlap below 1 must still be rejected.

Today scanPair packs A and B for one direction and scores both regions through scoreRegion, from shift 0 up to Ls - minOverlap. It appends dataCombinedScore records carrying A's and B's identity fields, and it deliberately ignores the settings' thread count. So a caller has no way to spread a region across threads, or to skip building records it will mostly discard. The chain steps seem to want only the first forward and backward record, which suggests std::optional there.

The kernel needs to accept a shift range, so I'll turn scoreRegion into scoreShifts(first, end) and keep scoreRegion as a thin wrapper over 0 .. Ls - minOverlap + 1. The four-wide grouping now starts at `first` rather than 0, so a shift may run side by side with different neighbours. That is fine only because each lane forms its sum in the same position and column order; the comment must say a shift scores the same in any run. I'll wrap the packing in a class that owns rowsA_/rowsB_, the lengths and a copy of the settings. Scoring is const, so concurrent callers only need their own `kept` vectors. Reserving room for the whole run before scoring keeps allocation out of the hot loop. Validation moves into the constructor, so a bad overlap throws before anything is packed. When either matrix is shorter than the overlap, shifts() returns 0 and the rows stay empty.

Turning kept shifts into records becomes the caller's job, and callers of scanPair still need a look. The existing test has to construct the pair and expect std::invalid_argument for overlaps 0 and -3. New tests should show that splitting a region into arbitrary runs gives the same kept shifts and positions as one run, and that the B-first and A-first regions, each in ascending order, match what scanLists keeps for the pair.